Tool settings that a viewer sends during a session are stored without being checked against what the zsh rendering accepts. In particular, "custom_aliases" can hold alias names that the renderer would refuse. Viewers should only be able to store what the rendering will actually use. Alias names should be judged by one rule everywhere, so the two checks cannot drift apart.

Right now this file owns `valid_alias_name` as a private helper next to `word_char` and `host_script`. It accepts a name of 1 to 64 bytes whose first character is an ASCII letter or "_" and whose other characters are letters, digits, "_" or "-". The rendering relies on it, but the setting-validation module cannot reach it. So the code that takes in a viewer's "tool_config" payload has no way to reject bad alias lists before writing them. Copying the lambda there would give two definitions that could quietly diverge. Instead I move the function, unchanged, into the validation module and declare it in that module's header. That module's new remote-setting check then uses it.

Here I delete the local copy. I still need to check that this file includes the validation header, so that its existing callers still resolve to the same function. Tests should confirm that rendering behaves as before. They should also cover the boundaries: a 64-byte name passes and a 65-byte name fails; a leading digit or "-" is refused; "a-b" passes. In the comma-separated list, trimmed empty entries are skipped, but one bad name rejects the whole setting.